The two link-keeper tests, one for a serial adapter pulled out and plugged back and one for a gateway dropping its connection, each start with the same fifteen lines. Both build the app state, the recording operator and views, the scan, the keeper and the polling cycle, open the port, list and select breaker monitor 3, and read it once. This file also has its own poll view that repeats one the polling tests already keep. I want that shared start written once and the poll view shared, so each test reads as the link story it checks and is easy to extend.

Today each of the two link-keeper tests builds its whole world by hand. That means an AppState, a RecordingOperator, a RecordingView for the scan, a local ShownDisplay poll view, a BusScan with a no-op wait, a LinkKeeper and a PollingCycle. After building it, the test wires the keeper into the polling cycle, sets the port name, opens the port, adds "03 - PNL1" to the meter list, selects address 3 as a BranchMonitor, ticks once and asserts no bad reads. Only the port name and the listed device text differ between the two tests. The text difference, "[listed before]" against plain "PNL1", plays no part in what the tests check.

ShownDisplay here is a narrower copy of the RecordingPollView that lives inside the polling tests. Since that one also counts transfers, I'll move it into the shared test support header next to RecordingView. The polling tests will use it as test::RecordingPollView, and this file can use it too. That support header then needs to include the polling session header so that PollView and Display are known. ShownDisplay goes away.

For the setup I'll write a small struct in the anonymous namespace that takes the port name. Its members are the pieces the tests reach into: state, op, scanView, shown, scan, keeper and polling. Member order matters. The state must come before everything that holds a reference to it or to state.port. The scan must come before polling, because polling takes it. The keeper must exist before the constructor body calls setKeeper. I could use a gtest fixture instead, but the second test builds the fixture inside a loop over gateway modes and only gets the port name after the TcpServer starts, so a value built on demand fits better than TEST_F. A helper that returned a tuple would be clumsier than naming members as t.polling and t.state.

One detail is that the constructor can't use ASSERT_* because it isn't a void-returning function in the gtest sense. Fatal asserts in a constructor don't compile cleanly, so the open check and the zero bad-count check become EXPECT_TRUE and EXPECT_EQ. A failed open will still be reported, and the later asserts will fail loudly, so this is fine. I'll set the selection in one step by assigning {3, BranchMonitor}. That relies on the selection type taking those two fields as an aggregate in that order, which is probably its selectedAddress and selectedKind, so I need to check it. For the serial test I'll keep "[listed before]" in the device text, and the gateway test will take the same text because the helper lists one fixed line.

The bodies of both tests stay the same apart from the t. prefix. After the unplug, three ticks still raise portLost and count three failures, and "Comm Port Lost" is shown only once. A scan with the adapter away gives the second message about the adapter, and the list is kept. On re-plug there is no new box, the trace says "Reopened", and the sim sees no 0x11 scan frames. The gateway test still loops up to five ticks until the first message and checks the "gateway closed the connection" text. It then expects one more tick to reconnect with zero consecutive failures. One line gets rewrapped for length.

No new behaviour is tested here. Both tests should pass unchanged, which shows that the helper reproduces the parts of the old setup the tests rely on, so running the suite is the verification.